When a form's action or a script sends its own query to the server, the program's windows stop painting and show no sign that anything is happening. The program looks frozen. While such a wait lasts, the windows should keep repainting and show that the program is waiting for the server.

InstallProgramHooks already wires up the program-wide behaviour at startup: the window close guard with StopScriptsOfWindow, the grid hooks, and the rules for report template scripts. Nothing in it covers a handler that blocks on its own query. A request started through TRequestRunner gets the TRequestWaiting panel. A query issued directly from a form action or a script probably blocks the event loop, and gives no feedback while it does. I will add one call, InstallServerWaitIndicator from a new gui/ServerWait.h, next to the close guard. That keeps every program-wide hook in one place, and the other entry points do not each need to know about it.

I will not draw a second panel for this. TRequestWaiting's corner placement and drawing move out into WaitingPanelGeometry and PaintWaitingPanel, so both waits look the same. Edge cases still need a look: nested waits, a window closed during the wait (which the close guard already handles), and queries that return fast enough that the panel should not flash. A test should check two things. Windows must repaint during a slow query issued by a script, and the panel must disappear once the query returns.